Space groups that the MTZ import still describes from its old built-in table (P2, P21, C2, P222, P21212, P212121, C2221 and P3221) do not get the same centric zones as every other group, whose zones come from the symmetry operators. As a result, the same data converted from MTZ and from mmCIF can give different input files, and the origin printed on a zone line may not match what the operators give. These groups should keep their familiar description texts, but their zones, origins and output should match the operator-derived result exactly.

As I understand the MTZ path, a handful of space groups are still handled by an old table that carries both a descriptive text and a fixed set of centric zones with their origins. Every other group gets its zones by working them out from the symmetry operators. mmCIF conversion probably relies only on the group's symmetry, so it always takes the operator route. For the table groups there are therefore two independent descriptions of the same zones, and nothing forces them to agree. The origin on a zone line, and possibly the projection data written to the input file, can differ depending on which importer read the data.

The cause is that the table holds zone definitions at all. The texts are worth keeping because users recognise them. The zone geometry, though, should have one source. I plan to keep the table only as a source of wording and to take each zone's projection, symmetry and origin from the operators, just as for any other group. I prefer this to correcting the table entries by hand, because hand-corrected entries could drift again. The operator code already has to be right for every other group, so reusing it removes the duplication rather than patching it.

Numbering is the tricky part. In the table, a monoclinic or trigonal group has only one zone, and the user answers the zone question with 3 for it. Among the operators' zones that same zone is h0l, the third. When a table group has a single zone, the answer has to be mapped onto the matching operator zone and not read as hk0. The orthorhombic groups have all three zones in the usual order, so their numbers line up directly. I also need to check that the table's line for the single zone is still printed with its own wording while its origin comes from the operators. C2 and C2221 need care because centring can shift the origin the operators report.

Elsewhere, the MTZ conversion needs its zone lookup changed for these groups. The mmCIF side should need no change. I still need to confirm that the summary lines printed before the zone question, those containing "origin at", come from the same data in both importers, so that their text can be compared.

The test should build, for each table group and each of its zones, an MTZ fixture and an equivalent mmCIF file. The mmCIF file is written from the same cell, the Hermann–Mauguin name and the same reflection rows. Both files are converted with a zone callback that answers the table's zone number, which is 3 for the single-zone groups, and the test checks that both conversions succeed and that the two written files are byte-identical. The reflections should cover every zone and none, with some of them systematically absent in some of the groups, so that absence handling is exercised too.

The test should also capture stdout and collect the "origin at" text from the lines naming the chosen zone. It matches "(hk0)", "(0kl)" or "(h0l)", or for single-zone groups a line starting "Centric zone h0l". It should require exactly two such lines, one from each importer, and that their origins are equal. This pins the printed origin as well as the file contents, which is where the disagreement would show.